The forecast grid in the main window keeps every row inside its table widget cells. The tests have to reach into the window's public widgets to check it, and several behaviours are wrong or missing.

A right click opens the group menu of the current row, not the row under the mouse. Rows cannot be copied out. If the player changes method after a run and asks for the circle, a number conversion error appears instead of a message saying to press "Esegui" again.

The grid's data should be held apart from its display, and all three behaviours should be fixed.

Today the grid is a QTableWidget with one item per cell, and its contents are its only record. Sorting by a title reads every row out with LeggiRigheGriglia, sorts, and writes the rows back with ScriviRigheGriglia. The circle command and the double click look up `Griglia->item(riga - 1, 1)` and must cope with a missing item. The tests mirror that. They write rows through ScriviRigaGriglia, move the cursor with zero-based setCurrentCell, set `StatisticaElaborata` by hand, trigger the public ToolbarButton974, and inspect the public PuntiFigura and PopupMenu1. So every test depends on the window's internals.

I want the rows to live in a table model the window owns, with a QTableView only showing them. Sorting then becomes a call on the model, and reads go through its one-based `Riga(n)`. The window exposes what a caller needs: RigaCorrente and ImpostaRigaCorrente with the grid's one-based rows, Figura for the drawn points, and MostraRisultato to load a finished run. The tests reach toolbar actions, combos, spins and the group menu through small helpers in a shared test header, rather than through public members. I prefer this to keeping the widget and adding accessors on top, because it removes the item bookkeeping instead of hiding it. It also lets me attach a QAbstractItemModelTester in QtTest mode to every test window, so any inconsistent model signal fails the run.

The row numbering needs care, since the model works in zero-based indices. The old `currentRow() == 1` becomes `RigaCorrente() == 2`, `Riga(1)` keeps the old meaning of `LeggiRigaGriglia(1)`, and writing row 9 lands at model index 8. Writing beyond the seventh row still extends the grid to 10, and clearing it brings it back to 7. ImpostaRigaCorrente with a row below 1, or at or beyond RigheGriglia, clears the selection, which is how the test reaches "Nessuna Previsione Selezionata". MostraRisultato must set the statistic as done and make the first row current. Then the "group draws at once" and method-2 tests no longer need to set the flag or the cursor.

The three behaviour fixes come next. First, the context menu signal carries a position. I resolve it to the row under the mouse, make that row current, and fill the menu from that row's groups. An empty row leaves the menu empty. Second, a copy action writes the selected rows to the clipboard in model order. Cells are separated by tabs and each row ends with a newline. Trailing spaces are trimmed, so "BA " becomes "BA", and unselected rows in between are skipped. Third, the window remembers which method produced the grid. When that method is set and differs from the selected one, the circle command names both methods and says to press "Esegui", and it draws nothing. When MostraRisultato is given no method, as in the non-convertible-text test, the old conversion message must still appear. So the default probably counts as the current method, which I still need to confirm.

Other places must follow. The grid source drops its item helpers for the model's rowCount, columnCount, data, headerData and flags. Title colours, the centred alignment and the non-editable flag must stay readable through those roles, and the tests check them there. The window's grid commands use RigaCorrente and the model. The execution tests switch to the same helpers, and GrigliaVuota now takes the row vector.

The tests should pin down these points. Headers, colours, alignment, flags and the view's model are checked through the model. Sorting keeps the current row while the content moves, and the view's first row matches the model's order. The refusal messages keep their order, title and flags. Right click on another row yields that row's groups. The copied text must match exactly. The other-method warning must mention "Ambata e Ambo Plus" and "Esegui" and leave the figure empty.